The quick-open panel's search field is costly to keep open. Qt lays out the grey placeholder prompt ("Search menu bar apps...") three times on every paint. The caret blinks twice a second for as long as the panel stays open, and each blink repaints the field. The prompt should look exactly as it does today: same place, same colours, the same eliding when it is cut, right-to-left text and text margins honoured, still given to assistive software as the field's description. What should change is that the prompt's text is not laid out again for every caret blink. Tests should pin both the look and the reuse.

Today configureSearchField hands the prompt to QLineEdit::setPlaceholderText. The style sheet gives the field a white background, a 1px border, a 7px radius and 0 6px padding. All of the prompt drawing happens inside QLineEdit's own paintEvent, which lays out the placeholder text each time it runs. That cost is the complaint, because the caret blink keeps paintEvent firing for as long as the panel is up. I can't make Qt cache its placeholder layout, so the field has to stop having a placeholder and draw the prompt itself.

My plan is to give PanelSearchField a prompt of its own. Its setter stores the text, throws away any cached picture, sets the accessible description (as Qt does from a placeholder) and calls update. The prompt is rendered into a pixmap once per text, font, colour, width, device pixel ratio and alignment, and reused after that. A counter of pictures drawn lets a test prove the caching is real.

The pixmap has to be drawn onto an opaque fill, because Qt blends antialiased text differently on a transparent picture than on white. So the field now fills its own white rounded background in paintEvent. The style sheet's background becomes transparent, so the border still comes from the sheet, drawn on top. The radius moves into a shared constant so the sheet and the fill agree. For a caret-blink repaint, every region rectangle sits clear of the corners, so plain fillRect is enough. Anything else gets the antialiased rounded path. After that, QLineEdit::paintEvent runs as usual. With no placeholder set, it draws nothing extra.

Placement has to match Qt. I want the rectangle from SE_LineEditContents, minus the text margins and the visible side tool buttons (the leading search icon and the trailing clear button), minus Qt's horizontal margin of 2 and vertical margin of 1. Within that, the text is elided and aligned like the placeholder. I also have to copy Qt's rule for when the placeholder shows. That means the prompt is non-empty, the text is empty, no input-method preedit is in progress, and the field is not both centred and focused. Preedit is invisible from text(), so I'll override inputMethodEvent to track a composing flag and repaint when it flips. Right-to-left text and elision at narrow widths are the cases most likely to drift.

One test renders the field next to a plain QLineEdit configured the same way. The plain edit gets the same font and size and the same visible leading actions. Its style sheet is the same one with "transparent" swapped for white, and it uses a real placeholder. Both are composited on white and compared per channel within a tolerance of 2. The cases cover the panel's own prompt, a long prompt cut at 160 px, a Hebrew-plus-Latin prompt, and non-zero text margins. The same test checks the accessible description. A second test grabs the caret rectangle several times and expects exactly one picture drawn. It also checks that typing changes the image, that clearing restores it, and that the count is still one.

The benchmark file should gain a caret-blink case to measure the idle cost this targets. It finds the blink timer through the event dispatcher, since the line control keeps its id private.